RecipeBook::createBook no longer reports failure through a bool and an error-string out-parameter. It now throws a StoreError when it fails. The archive-import benchmark still calls it the old way, so it no longer builds. It needs to keep skipping with the failure message when book creation fails.

Inside the timed loop of importArchive, the benchmark clears the folder and recreates it. It then calls RecipeBook::createBook(folder, false, &error) and calls state.SkipWithError with that error when the call returns false. The store layer has moved to throwing StoreError, which is declared in store/table/ProgramError.h. The three-argument form and its bool return no longer match, so this call site has to follow the new contract. The other benchmarks, tests and InstalledLayout are being converted in the same way.

I will include ProgramError.h and wrap the two-argument createBook call in a try block. The catch of StoreError copies e.message() into the existing error string and passes it to SkipWithError. I keep the local error variable so the skip message is built exactly as before. Like the old code, this path does not return after skipping. It still goes on to resetPeak, ResumeTiming and the Book construction. That is unchanged behaviour, and I leave it as it is here. Nothing new needs testing beyond the benchmark building and skipping with the thrown message when creation fails.